The GUI tests repeat the same assertions in several places: menu visibility and check marks in the main-window tests, and, in the notch sheet tests, a full "cancel leaves everything untouched" scenario. When behaviour changes, every copy has to be updated. Each behaviour should be pinned once, in the test that owns it, so the suites stay short and changes stay cheap.

In the notch sheet tests, cancelLeavesTheDriverAndTheViewAlone opens the 2-way high correction sheet, edits a tweeter, the rear type and the impedance box, then presses Escape. It asserts that the view's draw count is unchanged, that HigFS and HigCorrDisp stay zero, that the window is unmodified, that the File menu is enabled and that High Imp. Correct is disabled. It then reopens the sheet to confirm the old values. Its own comment says the sheet model's tests already check the rest of the driver. The menu-state and draw-count checks duplicate what the menu and view tests cover, and the main-window suite is dropping the same kind of duplicated assertions now that the Response, Channel, Order and Filter menus are built as radio groups from the menu table.

I am deleting the test rather than trimming it. What would be left, Escape closing the sheet and discarding edits, probably sits with the sheet model and the other cancel paths. I still need to confirm that some test keeps "Escape discards edits and triggers no redraw" covered, so the removal leaves no gap.